When a rename, move or delete is refused because the recording is still being written to its file, the musician gets no message and the action simply does nothing. A rename the disk rejects (a name too long, a folder that cannot be written) is also silent, and the typed name is lost. Each of these refusals should say why. For a rename, "Ok" should bring the prompt back with the typed text.

Right now the prompts header offers presentNotice, presentRename and presentNameNotAllowed, and the rename handlers in the session screen and the sessions list call presentNameNotAllowed for nameNotAllowed alone. For every other refusal, the session screen's default branch returns on the assumption that "the operation has said what it had to". So inProgress, diskFailed and writeFailed show nothing. Move and delete on the session screen also just return when result.ok() is false. I'll widen the rename helper into presentRenameRefused, which takes the whole SessionOperations::Result. It picks the alert by outcome: "Name Not Allowed", "Recording Still Being Saved", or "Unable to Rename Session/Folder" carrying result.error. It returns false for any outcome it doesn't handle, so a caller's default branch can pass it everything. The prompts header then needs to include SessionOperations.h.

For move and delete, a separate presentStillBeingSaved shows the same notice, but its "Ok" only closes. The message wording differs for a folder holding a recording that is still being written. In the sessions list, writeFailed still reloads before falling through to the alert. Tests should mark a file as in progress and check each action's message, that the rename prompt comes back with the typed name, and that the file and rows stay unchanged. A 300-character name should produce "File name too long" and bring the prompt back.